The dialog base class CGVTDialogRoot now lives in the vt namespace. This header no longer compiles, because its area-message root still derives from the unqualified name. The AREA_DIALOG_MODE enum also sits in the global scope, so its short AREA_MODE_* names can clash with other global names. The header should build again, and the mode enum should join the project's vt namespace alongside the base class.

Right now the header declares the AREA_DIALOG_MODE enum, with values such as AREA_MODE_CREATE and AREA_MODE_REBUILD, at global scope, and CGVTDAreaMessageRoot derives from a bare CGVTDialogRoot. Every other dialog root (CGVTDstConfigRoot, CGVTEditMarkRoot, CGVTDataAreaMgrRoot and the rest) is switching to vt::CGVTDialogRoot, so this class has to follow. I could fix only the base-class reference, but the mode constants are unscoped and carry generic names. Wrapping the enum in namespace vt keeps them out of the global scope and matches where the base now lives.

CleanAreaName and FormatAreaSize stay global, because their definitions in the source file are untouched. The source file must qualify every use of the enum values: the switch cases, the calculate check in OnOkClicked and OnInitDialog, and the bound check against vt::AREA_MODE_REBUILD. The constructor's initializer needs the qualified base name too. The enum stays unscoped, so `mode` still compares against its values as a plain int. The main check is that everything compiles and that each mode still picks the same OK-button behaviour.